On high-DPI or scaled windows, plot series lines draw at their raw pixel width. They look thinner than the rest of the plot, which grows with the window's scale. Each series' configured width should be multiplied by the window's scale so lines keep a consistent visual thickness.

Today ILine2D::drawData sets glLineWidth to the series' lineWidth, an unsigned int cast to float, draws nPts vertices, then restores width 1. Nothing ties that width to the window's scale. Elsewhere the axes outline, ticks, plot outline and label offsets are being moved onto the window's scale, so series would be the one thing left thin on a scaled display. The line has no window of its own. Rather than handing it one, I store a float widthScale defaulting to 1.0 with a setter. Axes already knows drawScale from its window and can push it in when a line is added through addLine or addPosNegLine.

The drawn width then becomes lineWidth times widthScale. The restore to 1 afterwards stays as it is, so later drawing is unaffected. A line that is never attached to axes keeps scale 1 and behaves exactly as before. Other draw paths, such as shaded lines, probably still need a look to see whether they set a width. A fractional scale gives a non-integer width, which glLineWidth accepts. A test should check that with scale 2 and width 3, glLineWidth receives 6, and that the default scale leaves the width unchanged.